The comet sprite comes out as a dim olive smear in the game, not a bright fiery streak. I want the comet to read clearly as a white-hot head fading through yellow into a red-orange tail. Its collision shape against ledges and riders must stay exactly the same, because changing how the comet is drawn should not change how the game plays.

The comet frame in CometSheet is built up from glows and discs. Its soft pixels carry colours that are already darkened by their alpha. The game draws the comet additively, scaled by alpha, so the faint parts get dimmed twice and muddy toward olive. I can't just stop premultiplying in the glow calls, because those feed other sprites. So after drawing, I'll make one pass over the 16×16 frame and recolour each pixel that has any alpha. Its heat value comes from its existing alpha plus how close it sits to the head at (4, 11.5). That heat picks a colour on a red-orange, yellow, near-white ramp, and the pixel gets that colour at full strength.

The alpha changes too, so the faint tail isn't lost. Pixels below 128 get boosted, but I cap them at 127. Pixels at or above 128 get a small lift, capped at 255. The collision test thresholds at half alpha, so no pixel crosses that line in either direction and the hit shape stays identical. A test should compare the above-or-below-128 mask before and after the pass.